The model class has a "Geometry instances" section with nothing in it. Callers cannot ask for an item's geometry instance, look up a shape record by its ID, add a kit object's shape to a file item, delete a shape, or combine the shapes of several items into one object. The mesh side already has all of this. Geometry should work the same way: misuse is refused up front and reported as an invalid result with a reason, and a failed add leaves the document, IDs and assets as they were. A repeated, garbled comment in the private mesh-store section should also be fixed.

Today the header has an empty geometry block between the public model declarations and the mesh ones. The private section only covers mesh stores, and its comment above the mesh-store item check says the same thing twice, with a broken clause in the middle. Mesh component and mesh set instances already follow a clear pattern. Getters return an invalid instance that carries the reason, adders check the item before writing, and deleters return the IDs they freed. Geometry needs the same pattern so the Python layer can expose it.

I am adding five declarations. The first returns an item's geometry instance, or an invalid one with the reason. The second looks up a shape record by ID below Main:2; it returns an invalid record when there is none but throws on a label with incomplete attributes, since that is corruption rather than a miss. The third adds a GEOM_Object's shape as a new main shape of a file item. The fourth deletes a deletable shape and returns the IDs it released. The fifth builds one kit object holding a compound of each valid instance's shapes. I forward-declare GEOM_Object instead of including the geomkit header, to keep the kit headers out of everything that includes the model. I do include the GeometricShape and GeometryInstance headers, because those types are returned by value.

The add path is where the edge cases are. It must refuse before writing anything, and before taking an ID, when given a null handle, a null shape, an unknown item that is not temporary, a folder or container, or a file that already stores a mesh. A failed tessellation must leave the document, the IDs and the asset directory untouched. I also want a private helper that finds the instance that owns a shape ID, for the delete path, and I will rewrite the garbled comment.

Tests should cover each refusal and assert that no ID was consumed. They should check that the first shape binds the item, and that a missing shape ID gives an invalid record. Deletion should cover both a main shape with its file and a standalone sub-shape, and the compound test should confirm that invalid instances are skipped.